When the usual place for the phone server's output can't be used, because the folder is a link, someone else's, open to others or not a folder at all, output silently goes somewhere else. The user should be told, and the choice should hold for the whole run.

Right now runServer calls the free function serverOutputFile(serial) on every launch. Inside ServerOutput, openOwnFolder either opens the usual folder or quietly makes a fresh mkdtemp folder beside it. So the folder is worked out again on each launch, and nothing ever tells the console that the output went elsewhere. I want the folder handling moved out of ServerOutput into its own object, kept as a member of ServerLifecycle for the whole run. Its createFor hands back both the opened output and a note, and runServer passes that note to console_.say as a Failure. I still need to check how say treats an empty note when the usual folder was fine.

The tests need their planted cases widened. They should cover a group-writable folder, a file where the folder should be, someone else's folder, and a folder sitting at the file's name. Each case should show whether the output lands somewhere usable and what note explains it. The test and fuzz callers switch from ServerOutput::createFor to the folder object.